Two assertions in the stream helper tests are too long for the project's line-length limit. One is the negative-integer check in IntegersAreLittleEndian, and the other is the "abc" check in StringIsLengthBytesAndZero. Because of them, the formatter or style check flags this test file. Please reformat those statements so they fit the limit, without changing what any test checks. The file should then pass the style check cleanly and be easier to read in side-by-side review.

The test file wraps each write in a lambda passed to Written and compares the result to a ByteVector literal, each on one line. Most of these fit the limit. Two do not. The WriteInteger call with -2, expected to give 0xFE, 0xFF, 0xFF, 0xFF, runs past it, and so does the WriteString call with "abc", expected to give 3, 0, 'a', 'b', 'c', 0. The shorter neighbours, such as WriteInteger with 0x01020304 and WriteString with an empty string, are short enough to stay as they are. I only touch the lines that are over the limit, so the change stays small and does not churn unrelated lines.

I break each long EXPECT_EQ after the first argument's closing parenthesis and its comma, and indent the expected-bytes argument under the opening of the macro's arguments. That is the layout a clang-format style usually produces, so a later formatter run should leave it alone. I thought about pulling the expected vectors out into named locals. That would change the shape of the tests for no gain, and every other assertion in the file uses the inline form. The extra parentheses around each ByteVector literal must stay, because the braces contain commas that would otherwise split the macro arguments. Behaviour does not change at all. The same bytes are compared, so the existing tests already cover this, and no new test is needed.